The batch tests build their own copy of the demo data by hand. The steps are skipping when the demo form set is missing, pinning the current date, loading key material, copying the Data tree and loading the catalogue for the demo year. They also keep a private walk that lists every declaration value. Other tests need the same setup and the same value listing, and each private copy can drift: a different year, a missed date reset, a different walk order. The batch tests should run on the common demo setup and value listing, and still check what they check today.

Today the `Batch` fixture derives from `::testing::Test` and does all of the setup itself in `SetUp`. It skips with `GTEST_SKIP` when `FORMIA_DIST "/Data/Forms/2026"` does not exist. It then sets the current date to 20 July 2026 and loads key material from `FORMIA_DIST`. It copies the Data tree into a `QTemporaryDir`, points a `Catalogue` at it for `kYear`, loads groups and declarations, and only then calls `makeProjects()`. `TearDown` clears the current date. Two tests also build a second `Catalogue alone` by repeating `setRoot`, `setTaxYear` and the two loads. A file-local `snapshot()` walks form numbers, form kinds, appendix slots and field positions, and joins each value with its list. All of this is setup that any test over the demo data needs, so I want it to live in one shared place.

I plan to base `Batch` on the shared demo fixture, `test::DemoCopy`, from `demo/demo_copy.h`. It should own the temporary directory, the catalogue, the date and key setup, and the date reset. `kYear` then comes from `test::kDemoYear`, so this test cannot disagree with the fixture about the year. The local `dir` and `cat` members go away, and so does `TearDown`, on the understanding that the base resets the date. I need to confirm that in the fixture before removing it. The two hand-built `alone` catalogues become `loadCatalogue(alone)`. `snapshot()` becomes `test::valuesOf()`.

One subtle point is the control flow in `SetUp`. A `GTEST_SKIP` or a failed `ASSERT_TRUE` inside `DemoCopy::SetUp()` only returns from the base function, not from the derived one. If I called `makeProjects()` right after it, the test would go on building 500 projects over a catalogue that never loaded, or over no data at all. So the derived `SetUp` calls the base and then runs `makeProjects()` only when `!IsSkipped() && !HasFatalFailure()`. Nothing else in the fixture changes. The templated declaration, the per-project copies, the damaged set and the locked file stay as they are.

`loadCatalogue` returns nothing the caller can check. The old code had `ASSERT_TRUE(alone.loadGroups() && alone.loadDeclarations())` at that point, so the helper has to assert internally. A failure inside it only stops the helper, which means a broken catalogue would let the test carry on into the loop. I should check whether the test body needs a `HasFatalFailure` guard after the call, or whether the loop failing loudly is enough.

Swapping `snapshot` for `test::valuesOf` is only neutral if `valuesOf` keeps the same walk order and the same `value|values-joined-by-/` form. The recalc test compares a value list from a single-project recalc with one read back after the batch, and it also counts distinct lists. Both sides use the same function, so the equality still holds even if the format differs. The distinct count depends on the per-project figure showing up in the output, though, so `valuesOf` has to cover the cell the batch varies. I also need to confirm that the shared fixture still copies the whole Data tree and pins the same date, because the projects' check results depend on both.

No new assertions are needed here. The existing tests already pin the behaviour: exactly the six damaged or locked projects fail the check, every other project matches its solo check, and each recalculated project equals its solo recalc and differs from the others. The requirement is that these still pass unchanged on the shared fixture, and that they skip cleanly when the demo form set is not built.